Today the stitcher can only lay tiles on a fixed grid in one order and one turn, and it always writes a classic TIFF stack with no channel or pixel-size information. Users want three things. They want to choose BigTIFF or an OME-Zarr store. They want to state the channel count and the pixel size, or take the pixel size from the tiles. They want to control grid order, name sorting and turn, or place tiles from a positions file instead of a grid, and to get a file saying where each tile landed. Bad choices should be refused before anything is written.

Right now `runQuiltraOrThrow` takes grid settings from the arguments or the montage description and lists tiles with `findTiles` in byte order. It refuses an unusable grid and checks that the output is not a tile and can be replaced. Then it builds a `StitchPlan` from the grid alone. `checkTiles` walks `x_size * y_size` cells. `writeStack` and the plan mode both hard-code `kClassicTiff` and carry no metadata. Nothing here knows about other formats, a tile order, a turn or positions.

I parse the output options first, into an `OutputChoice` through `readOutputChoice`, so that a malformed format or chunk fails with status 1 before any directory is read. Some parts of the choice can only be settled after the tiles are checked. Channels must divide the page count into whole z steps. A pixel size taken "from tiles" has to be read from the first tile. A Zarr layout can only be judged once the stack size is known. So I gather those three into `settleOutputChoice`, which runs after `checkTiles` and after positioned placement. Each refusal there is status 1 and names the option.

A positions file replaces the grid entirely. The run skips the montage description, the settings warnings, the grid refusal and `warnAboutTiles`. `loadPositions` supplies both the tiles and their positions, and `placePositionedTiles` runs after the usual checks. In `checkTiles` the cell count becomes `tiles.size()` when `plan.positioned`, because the listed tiles are all taken whatever the grid says. Without positions, tiles are sorted only when the name order is not `kBytes`, so the default order stays as it is now. The name order is also passed to `warnAboutTiles` so its warnings match.

The output checks need care. An OME-Zarr store is a directory, so it needs its own replaceability check (`zarrOutputReplaceable`). A positions-out path gets the same two guards as the stack: it must not be one of the tiles and it must be replaceable. I build the positions text before the dry run or any write. That way a tile name the text cannot hold stops the run early, and the dry run can print the text too. I write the positions file after the stack. On a damaged run I still write it and then return the damaged status. If writing it fails, the run returns an output failure instead.

Plan mode stages one TIFF file, so I refuse `--plan` with OME-Zarr rather than half-support it. For TIFF, `writeStackPlan` now takes the metadata and the BigTIFF flag. The plan encoding must record format, channels, pixel size, order, turn, positioned, and each tile's grid cell and origin, so that parts and the finishing step rebuild the same layout. `fixStack` has to apply the turn through `turnedStackSize`. `computeStackLayout` has to accept metadata. `RunOptions` gains the new fields.

Tests should pin down several things. A positioned run checks every listed tile even when there are more tiles than grid cells. A channel count that does not divide the pages is refused with status 1 and nothing written. OME-Zarr with `--plan` is refused. A positions-out path equal to a tile is refused with the output-failure status. A damaged run still writes the positions file and keeps the damaged status. A BigTIFF plan round-trips through encode and decode with its metadata intact.